Shapes drawn as several pieces get the wrong width. For a comb, an L or a shape with thin arms, the converter spreads the area over the bounding box's diagonal, which averages the thin parts away. A shape whose arms are a nanometre thin passes as wide, so neither the below-minimum count nor the check against twice the cover's tolerance flags it. The SLIVER case should now report one shape narrower than twice the cover's tolerance and exit with 3 instead of 2. Measuring must also stay cheap for layers made of large abutting pieces.

Today `PendingWidth(area)` measures one piece with `PieceWidth`, which is its area over its longest side. For several pieces it divides the merged area by the diagonal of `pending_box_`. That is right for a straight stripe cut into pieces, since the stripe is as wide as it is across at any angle. It is wrong for anything branched. A comb's teeth, or a bar with nanometre arms, contribute their length to the box and their area to the sum, and the quotient lands somewhere between the thick and thin parts. Both callers inherit this. `CheckMinimum` passes `PendingArea()` and compares against `minimum_raw_`. The cover path passes `shape_area` into `CoverChange`. So the thin arms in the SLIVER test never produce the tolerance warning.

The fix is to measure the narrowest width of the outline the pieces draw together. I'll do that in a separate helper in a shared header, `NarrowestWidth`. The union code that `PendingArea` builds inline (scale by 2^20, drop duplicate quads, take a nonzero union) moves into `MergedPieces`, so the area and the width come from the same merged outline. `PendingArea` then just sums `ClipperLib::Area` over that result and keeps its rule of returning the plain sum when the merge barely shrinks it.

The argument to `PendingWidth` changes meaning from an area to a limit. Each caller only cares whether the shape is narrower than its threshold: `minimum_raw_` for the count, and `2 * coverer_.tolerance()` for the cover. `PendingWidth` can therefore return the limit whenever the shape is no narrower, and `NarrowestWidth` gets the limit too so it can stop early. A single piece returns `std::min(limit, PieceWidth(...))`.

For several pieces I want to avoid merging whole layers of large abutting pieces. The observation that allows this is that a part of the shape narrower than the limit has to be drawn by pieces cut across it. Each such piece is as narrow as that part or narrower: a slab across a tooth is as wide as the tooth, or as thin as the slab. So if every piece has `PieceWidth` at least the limit, the shape cannot be narrower, and I return the limit without merging. Only when some piece is narrower do I pay for the union and the narrowest-width search. This is a cheaper gate than the box-diagonal formula offered, and it is sound, which that formula was not.

Edge cases. `CheckMinimum` still returns early on `width == 0` and on `width >= minimum_raw_ * (1 - 1e-9)`, so returning exactly the limit counts as not narrow. Duplicate copies at one place must still collapse before the union, so that handling goes into `MergedPieces`. A single degenerate piece can still give zero width, as before. I still need to check that `NarrowestWidth` copes with merged outlines that have holes or several disjoint parts, and that it reports in raw units like `PieceWidth`. The comment above `PieceWidth` changes to describe measuring on the outline instead of the diagonal.

For tests, the SLIVER run at scales "100" and "1" should now return 3. It should keep the warning about 2 shapes too small at 6.1 x 0.001 microns, and add one shape narrower than twice the cover's tolerance, because the arms make the drawn shape a nanometre thin. The quadrilateral and flash summary line should stay unchanged. It would also help to pin down that a straight stripe cut into pieces is not flagged, and that large abutting pieces are not reported narrow.